SelSmartTextButton and SelSmartBmpButton each carry their own identical copy of the "selected" behaviour. Each has a selected flag, a setter that repaints only when the value changes, a lighter face while selected, and a pressed look while selected. Any fix or tweak to how selected buttons look or behave has to be made twice and can drift apart. I want the selected behaviour written once and shared by both button kinds. Both class names and their public interface should stay as they are for callers.

Right now the header declares two unrelated subclasses, one over SmartTextButton and one over SmartBmpButton, with the same members: selected_, setSelected, isSelected, paintBackground and isDown. In the source file their bodies are copied word for word. setSelected returns early if nothing changed, otherwise stores the value and calls repaint(). paintBackground fills the rect with kSelectedFace or faceColour(). isDown returns selected_ or the base class's isDown(). The only difference between the two is which base they extend. A common base class can't hold this, because the two bases are siblings under SmartButton and the overrides have to sit above each of them. So a small class template parameterised on the base fits best. I'll call it SelectedLook<SmartBase>. I'll keep SelSmartTextButton and SelSmartBmpButton as empty classes deriving from its two instantiations, so existing uses, and probably forward declarations, still compile.

Because it's a template, the bodies move inline into the header and the out-of-line definitions in the source file go away. Inside a dependent base I have to write this->repaint() and qualify the colour as SmartButton::kSelectedFace and SmartButton::faceColour(). The header then needs graphics_context.h for the fillRectInColor call. I should check that nothing else defined these members out of line. A test should check that setSelected with an unchanged value doesn't repaint, that a selected button reports isDown() even when it isn't pressed, and that an unselected one falls back to the base state. It should also check the background colour in both states for the text and bitmap variants.